Several server tests are flaky on loaded machines and under AddressSanitizer. Some assert wall-clock bounds on how fast /health or /v1/models answers while a generation runs, and a slow scheduler breaks them. The 64 MiB body-limit test builds and copies its request and prompt many times, which can take longer than the client will wait. The tests should prove that health and model requests never wait for a generation without depending on timing. The large-body path in the test helpers should also stop making needless full copies, so the suite passes reliably on busy CI.

Today FakeBackend's render_prompt builds the whole prompt as a std::string by repeated concatenation, then assigns it into the token vector. With a 64 MiB user turn, the string grows by doubling and is then copied once more. post_chat likewise joins the head and body through temporaries, so a 64 MiB body is copied several times before it reaches the socket. Each copy means page faults on fresh memory, and under ASan or on a busy host that adds seconds. The robustness tests also use piece_delay and steady_clock to argue that /health is not blocked. That only proves something if the machine is fast.

For timing, I want the test to control when a generation finishes, not to measure it. I'm adding an atomic hold flag to FakeBackend. generate waits in a short sleep loop while hold is set, after the Leave guard is in place and the active counter is incremented, so active reads 1 while the generation is held. The wait also runs before generate_error is checked. SecondChatWaitsForTheFirstWhileHealthAnswers can then start the first chat and wait until active is 1. It starts the second chat, and it checks that both /v1/models and /health return 200 while generations is still 1 and active is still 1. Only then does it clear hold. This shows the lock is held and the second chat is waiting, with no clock involved. Since that test now carries the proof, the other tests can drop their elapsed-time assertions.

For memory, render_prompt should write directly into the prompt vector. It first computes a size one byte per turn above the exact one: the "0:" prefix and newline around the system text when the first turn isn't role 0, and for each turn the role digits, the colon, the newline and one spare byte. It clears the vector, reserves that size once and appends the pieces. The output bytes must stay exactly the same, because the body-limit test compares last_prompt_text against text plus 34. post_chat should reserve head plus body and append each once. The body-limit test itself builds its request in place and gets a longer client wait.

One edge case for hold: a test that sets it and never clears it would hang, so clearing it must come before the join.